Every subset of a host object is drawn as a single quad: four vertices and two triangles. Objects whose subsets have real geometry can't be represented or drawn properly. Each subset needs to draw its own part of an arbitrary indexed triangle-list mesh, so that scenes show their actual shapes.

Right now HostObject keeps one vertex buffer with four vertices per subset and one index buffer with six indices per subset. FrameDrawer::DrawSubset derives everything from the subset number: minimum vertex index first*4, four vertices, start index first*6, two primitives. That fixed layout is what limits us to quads. The simplest fix that fits is to keep the single shared vertex and index buffers but store a per-subset range: first vertex, vertex count, first index and triangle count. The buffers become an arbitrary mesh described as a 16-bit triangle list. I'm putting the range type in a new mesh_shapes header, which is probably also where the shape builders will go.

DrawSubset has to read from subsetRanges instead of doing the arithmetic. It also has to return early when the subset index is past the end of the ranges, because no mesh may have been built for that subset. A test should check two things. First, a subset's draw call passes its recorded range through exactly. Second, a subset with no range issues no draw call. Because the indices are 16-bit, a single mesh can address at most 65536 vertices, so whatever builds the mesh probably needs to respect that limit.